Two CLI commands can report success when they should not. When the data set's settings file cannot be rewritten, `qly invoice` can still produce an invoice whose number is never used up. That leaves an invoice in the world that nothing records. And when standard output is on a full disk or a closed pipe, commands such as info, export, totals and --help can exit 0 after writing nothing, so a script carries on with a missing or half report. Both cases should fail with exit status 1 and a clear message. In the invoice case nothing should be written at all.

Today `run` returns whatever the command's status is and never checks whether `out` actually took the bytes. A broken stream is silent. The one exception is the structured export, which returns the stream's state as a bool. For invoices, `runInvoice` takes the lock, loads and writes the invoice, and only later tries to save the next number into the settings. A settings file that cannot be replaced therefore fails after the invoice already exists. I want that check made up front. `settingsReplaceable` resolves links and asks `mayReplace` about the target, then checks that its folder is writable, and `runInvoice` reports `kCannotSaveFile` with the settings path when it fails, before any invoice is made. For stdout, I'll rename the current body to `runArguments`. The public `run` then flushes `out` and, if the flush fails, writes "qly: cannot write the output" and returns `kExitFile`. That one place covers every command, --help included, with no per-command checks.

The same idea applies inside export. `writeStructured` should write through an `ExportSink` and return `ExportResult::SinkFailed` on a short write rather than `out << block`. Then CSV and JSON can also go to a file through a generalised `WriteExportFile`, which keeps the scratch-file-and-replace handling shared with `ExportToFile`.

The tests need a filesystem whose ReadWrite open of ".qly" files returns null. With that in place, the invoice command must exit 1 with "qly: Cannot save file : <path>", the text output must not exist, and the data set snapshot must be unchanged. A streambuf that refuses every write must make info, export (text and json), totals and --help exit 1 with the message.